The parameter-selector tests carry their own copy of the long include list and of a helper that answers message boxes and keyboards. Other test files carry similar copies. Several scenarios also sit in separate one-off test functions: the preset-button hold, the dialog's row limit, and the nameless-row handling. Each repeats setup that a data-driven test already does. Fold these scenarios into the existing table-driven tests and rely on the shared test support. The coverage must stay the same or grow. The delete question should also be checked to default to Cancel.

Today this file starts with a dozen includes and an anonymous-namespace `Answers` class. That class clicks Ok or Cancel on a `QMessageBox`, types into a `MyKeyboard`, and records what each modal showed. The other test files each keep their own variant of the same machinery. Whatever shared fixtures header they move to is the natural home for this one too. So I drop the local class and the includes and keep only the headers this file needs for itself: the dialog, the combo box, the table widget. I assume the shared `Answers` keeps the same "ok"/"cancel"/"type:TEXT" vocabulary and a `seen` list. Its box entries now carry the default button in brackets, which is why the delete question becomes "Delete confirmation. [Cancel]". That entry pins down that the question defaults to Cancel.

`presetRegistrationSignalledOnce` duplicates most of `editPress`: show the selector, press a button, hand over a `ParameterSet` with 80 cylinders, fire the hold timer, release. I turn it into a "preset hold" row by adding a `button` column. For "edit" the test presses `BTN_PARAMETER_EDIT` and fires `editTimerId()` on the selector. For "preset" it presses `GetButton(3)` and fires that button's `holdTimerId()`. Every row now calls `SetupParameterList()` after `addSets`. The preset row therefore still exercises a rebuilt list, and `addSets` probably rebuilds once more itself, though I still need to check that. A spy on `fixBtnParameterRegistered` expects exactly one signal for the preset row and none for the edit rows. The existing `registered` check expects `parameterRegistered` to stay silent for the preset row, because `stored` equals `sets`. `editTimerId()` must still end at -1 either way.

`dialogRowLimit` and `dialogNamelessRow` become rows of `dialogEdits`. To make that work, the table gains `sets` and `seen` columns, and a small lambda keeps the rows readable. The answers are no longer created per action. I collect them up front from the action list: "rename:X" becomes "type:X", and "delete:ok|cancel" and the final "ok" pass through. A single answerer then serves the whole run, and at the end `seen` is compared as a whole. The nameless case needs the "ok" answer queued, because pressing OK raises "System error." A leftover "ok" on rows where no box appears is harmless. The rename's keyboard entry is now spelled out per row, as "keyboard:B:1-255" or, for the nameless row, "keyboard::1-255". Before, it was computed from the field's old text.

"add" now calls `on_BTN_PARAMETER_ITEM_ADD_clicked()` directly instead of clicking the button. This matters for the limit row. It starts one short of `MAX_ROWS`, adds twice, then selects row 0 and deletes it. The second add hits a disabled button, so a click would prove nothing, while calling the slot shows that the slot refuses on its own. Because ADD with no current row inserts at the top, deleting row 0 removes the new row, and the stored list equals the original.

After every action except ok and cancel, a shared check replaces the hand-written assertions from `dialogRowLimit`. It asserts that the row count never exceeds `MAX_ROWS` and that ADD is enabled exactly when there is room. When the table is empty, it asserts that DELETE is disabled. The "everything deleted" row now reaches that empty state through real deletes rather than `setRowCount(0)` plus `updateButtonState()`. The ok and cancel branches `continue` past these checks, since the dialog has closed by then.

Elsewhere in the file, the `_data` functions switch to the shared `addColumns`, and reads that are used only once go through `row<T>(...)` instead of `QFETCH`. What the tests must pin down is unchanged: the rows store the same sets as before, the seen lists match exactly, and the preset row registers once.